The command-line tool prints names that come from packages, servers or the file system: titles, authors, folders, notes and paths in error messages. Every print site has to remember to escape such a name. Most sites do, but some do not. Notes about Wine prefixes and game folders, and paths inside error messages, reach the terminal raw. A control byte or line break in one of them can then reach the terminal or break a line's fields. Every outside name should be escaped the same way `list` escapes its names. The program's own words and numbers should print as they do today, and `info` output should not otherwise change.

Today `printInfoText` passes each outside value through `escapedField` from the CLI's lossless-text helper. A local `line` lambda does this for the simple fields and skips empty values. The State and Picture lines build their optional parenthesised parts by string concatenation, with `escapedField` inside. Our own strings, such as `stateText`, `contentKindText`, `seconds` and the counts and sizes, go straight to the stream. So the output is right here, but only because every call site picks correctly. In other commands that choice has been missed: `findGameCommand` writes notes to stderr unescaped, and `loadGame` prints the settings file path and registry path raw.

The root cause is that escaping is opt-in per expression. Adding more `escapedField` calls would fix today's gaps and leave the same trap for the next message. I would rather route all CLI output through one writer that takes pieces tagged as a name or as fixed text, so each piece has to be declared as one or the other. Numbers and characters pass through, and a line is finished explicitly. The run log keeps its own copy of the escape rule, under which only bytes of 0x20 and up, other than 0x7F and backslash, count as plain. Putting the writer in `platform` lets the engine's log and the CLI share one rule instead of two. The CLI-only lossless-text header then drops out of these files.

In `printInfoText`, the optional parts become separate `text` calls followed by a bare `line()`. An empty reason or an empty picture name must add nothing, not a stray " ()". The `line` lambda keeps skipping empty values. The Size line still ends in " bytes", and the Sounds line keeps ", … in all". `stateText`, `contentKindText` and the `seconds` results are our own text and are marked fixed, so nothing about them gets escaped by accident. I rename the stream parameter so the writer can take the name `out`, which leaves the body reading much as before.

`find_game`, the main command file and the run log need the same treatment. There, `kProg` becomes a char array so it can be passed as a piece. I still need to check every remaining `escapedField` user before removing the header. Tests should pin down that `info` prints byte-for-byte what it did before, for names holding a tab, a newline, a backslash and DEL: in a title, in a reading reason, and in a picture name and picture note. They should cover the State line with and without a reason, and a missing picture with and without a name. Separately, a find-game note carrying a control byte should now come out escaped on stderr.